When the Qt form runs a rewrite with its check, it first waits for the whole rewrite and only then runs the source program through the check, one step after the other. On large programs this makes the user wait longer than needed. The check should give the same findings but finish sooner, and the command-line tool should do it the same way.

In Button1Click the form calls ExecuteRewrite. If the outcome is not completed, it shows the message. If it completes, it clears m_state.blockList and then calls CheckRewrite on the source lines and m_state.outputLines. The command-line Run does the same, except that it reports a refusal with its line and an exit code, and asks options.check before the check. The source half of the check reads only the source lines, so it can be built on another thread while the rewrite runs. I am moving the rewrite, the release of the records and the check into one shared routine in execute, and both callers will use it. That way the overlap and the early release of blockList are written once and not kept in two places.

The form always asks for the check, so it reads the report through the optional. In this path the optional is always filled once the rewrite has completed. When the rewrite is refused, the form must still show outcome.rewrite.message and return before it touches check. Tests should pin down three things: the findings match those of CheckRewrite, a refused rewrite produces no report, and results are unchanged on a single-core machine, where no thread is started.